The trace area of the main window is only partly served by its own subsystem. Pane presses and "Stop LE" are handled there. Each LE's plot timer and restart timer, the plot-timer gate, and the clear-screen timers are still handled elsewhere. So are the display options (Scroll, Frozen, Auto-Save, Clear Screen, Clear Screen All, single and multi screen) and the "Read FADEC I/O" panel with its direction pop-up. The trace part of the window should own and hook all of these, so the whole trace behaviour lives in one place and can be tested on its own. What the user sees should not change.

Right now the LogTraces constructor hooks only a few controls: Picture13's mouse-down, the pop-up's mnuStopLEx, and the level-line headers Label6, Label13 and Label8, plus the logger items it wires. Everything else the trace display does on the main window is still hooked from the Log side. That includes the per-LE plot routines, their restart timers, Timer56 (the gate), Timer70 and Timer71, the option menus, and the I/O list panel. Log::wireWatch, for example, still points mnuRFStamptoPC and mnuRFPCtoStamp at Log's own handlers. I want LogTraces to declare and hook all of these itself, grouped in its header by area: panes, plot routines, options and gate, I/O panel.

The plot and restart timers are one pair per LE, so I would rather not write eight near-identical blocks. I'll drive them from a per-LE table (traceInstances) whose rows carry the LE index, member pointers to the plot and restart timers on Log, and whether the restart timer starts enabled. Each plot timer calls PlotTimer_Timer(le) and each restart timer calls RestartTimer_Timer(le). I enable every plot timer at load and let the gate's first tick switch off those of idle LEs, rather than working out at construction which ones should run. Timer56 is hooked and enabled. Timer70 and Timer71 are only hooked, because they run only after a Clear Screen or a whole-area clear arms them.

The menu items all follow the same shape, so I'll pair each item with a pointer to its member handler and loop, capturing the handler by value in each lambda. mnuStopLEx joins that list. Its pane choice, PaneMenuLE when a press opened the pop-up and ScreenLE otherwise, moves into a private paneCommandLE(). The other pop-up commands, such as Clear Screen, will need the same rule, and it should exist once. It still returns a value that mnuStopLEx bounds-checks against LeCount. The case that matters is a plot routine reaching the end of its pane and changing ScreenLE while the menu is open. I'll say that in the comment in Picture13_MouseDown. The pane-size constants get renamed to PressColumnWidth and PressRowHeight, with a note that they are the press boundaries and not the grid lines, so nobody reuses them for drawing.

Because hooking assigns onClick, whichever wiring runs last wins. So I must take the RF direction hooks out of Log::wireWatch; otherwise the result depends on construction order. The other controls I'm taking over still need a look in the rest of Log's wiring, and any Log handlers left without callers should go. Picture22's mouse-down is new to LogTraces: only the right button opens mnuFuncPict22.

There are some edge cases. FlagAffListeIO can be cleared elsewhere, probably by closing the hardware tests. The next "Read FADEC I/O" must then show the panel again rather than hide it. A direction chosen while the panel is hidden must be the one checked when it is next shown. With the single-screen layout checked, an idle LE-1 keeps its plot timer.

The tests should pin these down. A first use of "Read FADEC I/O" puts Picture22 at left 11640, top 3000, 3735 by 7095, and widens the window from 13150 to 15650; a second use restores 13150 and unchecks the item. The right button on the panel opens mnuFuncPict22 and the left button opens nothing. The gate enables LE-2's timer while it is out of phase 0 and disables it on lost link or phase 0. TraceX advances one column per 500 ms and pauses while the link is lost. The QTH option shows and hides the QTH items, and hiding them also hides CommHalOperator. Scroll toggles its check and ScrollFlag inversely. A single Frozen toggle serves every pane according to ScreenLE.